The keychain database has a private helper that batches several filter-and-changes updates into one transaction. Only the single-filter update uses it, through a one-element list. Remove this indirection so the code path stays simple, and keep update's promise that all matching items change or none do.

Today KeychainDatabase::update wraps its one filter and change set in a one-element vector and passes it to updateEach. updateEach opens a transaction with inTransaction, loops over the pairs calling applyUpdate, and returns the first non-success status. For a single pair, that is the same as running applyUpdate directly inside inTransaction and returning its status. I probably keep nothing by leaving the batch form. Its comment says "all are made or none", but its only caller sends one pair. I should still search the project for other callers before I remove it.

I have update call inTransaction directly with a lambda that returns applyUpdate's result. Then I remove updateEach's declaration and its comment from the header. The all-or-none promise moves onto update's declaration, so the transactional guarantee stays documented at the public entry point. A test should show that when one matching item fails to update, the whole update returns the error and none of the matched items have changed.